When ZqImgCreate reuses a stream number that was opened earlier and the open for the new file fails, the stream keeps its old writable mark. Later code can then treat a stream whose creation failed as writable. A failed create should always leave the stream unmarked.

Right now ZqImgCreate calls IMOpen with "new". On failure it reports through vCheckStatus and returns at once. The call to iSetStreamWritableState(iStream, 0) only runs after that early return. The comment there says a reused stream must not keep an old mark if creation fails, but the case where IMOpen itself fails is exactly the one that skips the reset. So I want the reset to happen before the status check, and to happen whether or not the open worked.

I can't just call the reset unconditionally. When IMOpen fails, iStream may be the reason, for example a number out of range, and I don't want to pass such a value to the setter. So I clear the mark when the open succeeded, or when iStream lies between 0 and kMaxStream inclusive. Success behaves as before. A test should mark a stream writable, then make ZqImgCreate fail on the same stream number, for instance with a path that cannot be created, and check that the writable state is 0. A second test should check that a failure with an out-of-range stream number returns the error without touching any stream's state.